Uploads report failure through their own one-off result class, with its own success and failure factories and a description() accessor, while every other fallible operation returns the shared Result/Fault type with error() and fault(). Callers have to handle two shapes, and the upload result can't flow through code written for the shared type. I want upload outcomes expressed as the shared result type while still telling callers which upload step failed.

The shared Result<T> today holds a std::variant<T, Fault>, and the void specialisation holds a Fault plus an ok_ flag. Fault is fixed: there is no room for extra detail that a particular kind of operation knows about, such as the UploadStep an upload stopped at. That is probably why uploads grew their own UploadResult class with ok_, step_ and description_, which duplicates ok(), operator bool and a description accessor under different names.

Rather than adding an optional step field to Fault itself, which would leak upload concepts into every result, I'll give Result a second template parameter F defaulting to Fault. The constructor, fault() and the stored variant or member all use F, and error() reads F's description. Because the default is Fault, every existing Result<T> spelling keeps its meaning. The void partial specialisation becomes Result<void, F>. That requires F to be default-constructible, since the success case default-constructs fault_. A struct deriving from Fault with a defaulted step satisfies that. Then UploadFault derives from Fault, UploadResult becomes an alias for Result<void, UploadFault>, and a small UploadFailure helper builds the fault.

Callers of the old class need a look: Success() becomes a default-constructed result, Failure(step, text) becomes UploadFailure, step() becomes fault().step, and description() becomes error(). A test should pin down three things. A default UploadResult is ok with an empty error(). A failure keeps both its step and its description. A plain Result<int> still behaves as before.